The test helper that describes a synthetic box planted into rich-text elements (its width, height and optional third value) goes by a "spec" name. In tests full of layout specifications and test specs, that word says little about what the value is: the box's geometry. I want the helper type and its glyph factory to carry a name that describes a shape. The table-cache tests and the line-flush benchmark should read clearly and build against the new names. No layout result, expected number or benchmark behaviour should change.

Right now the table-cache tests build synthetic content through a `Plants` alias, a `std::map<int, std::vector<SyntheticSpec>>`. `layoutMarkup` walks that map, finds each target element by id, and for every `SyntheticSpec` in the list attaches a `new SyntheticElement(spec)`. The individual entries come from `glyphSpec(w, h)`, and the benchmark calls `richtest::glyphSpec(10, 14, -4)` with a third argument, probably a baseline or vertical offset. So the value is really a description of a box's shape. "Spec" suggests a specification or a test case, which is confusing in a file whose test tables are already called cases with markup, widths and expectations.

The fix is a straight rename: `SyntheticSpec` becomes `SyntheticShape`, and `glyphSpec` becomes `glyphShape`. In this file that touches the `Plants` alias, the loop in `layoutMarkup` (where I also rename the loop variable from `spec` to `shape` so it reads naturally when passed to `SyntheticElement`), and every plant literal in the tests. That covers `WidthsColumnsAndPlaces`, `CellAlignmentFromCellRowOrCache`, `NestedStatesMoveAsAWhole`, `ForeignElementsAreLoggedTwicePerFlushAndSkipped` and `TableAlignmentRulesItsOwnLineOnly`. The numeric arguments stay exactly as they are, so the expected sizes and positions in those cases keep their meaning.

I could keep the old names as aliases beside the new ones to soften the change. I would rather not. Two names for one helper defeats the point of clarifying it, and the helpers live in the test support code, which has no outside consumers. A clean rename lets the compiler find every stale use for me.

Other code has to follow. The declaration of the type and the factory in the shared test helper header must be renamed. The `SyntheticElement` constructor that takes it must accept the renamed type. The line-flush benchmark that builds elements with the three-argument factory must be updated. Any other test files that plant synthetic content probably use the same names too, and I still need to grep for them. If `glyphSpec` has a default for its third parameter, that default must carry over unchanged, because the table tests call it with two arguments.

There are few edge cases in a rename. I need to make sure nothing matches the old names by accident, such as a differently scoped helper with the same spelling. I also need to check that the loop variable rename does not shadow anything inside `layoutMarkup`. The log-text check in the foreign-elements test, "[CCRich] Table cache can only accept 'REleHTMLRow' element!", does not depend on the helper names, so it is unaffected.

As for testing, there is no new behaviour to pin down. The existing table-cache tests are the check: they must compile against the new names and produce the same widths, heights, alignments and log counts as before. The benchmark must build and run with identical element geometry. If any expectation moved, that would mean the rename accidentally changed a default or an argument order in the factory.